When the month fill reports what it did, its counts come out as bare digits whatever the desktop's language. An Italian user sees "1240" where their desktop would write "1.240", and an English user sees "1240" instead of "1,240". The same happens in the "and N more" short list and in the customer counts of products that have left the catalogue. Numbers in these messages should follow the desktop's locale. Separately, the "no longer in the products" line should end with a full stop, like the other lines of the message.

Today shortList, goneProducts and fillMessage build their counts with QString::number. That always gives plain C-locale digits with no grouping, so the number text ignores the locale even when the message is translated and the month name follows it. The fix is to format every count through QLocale().toString. A default-constructed QLocale follows the application's default locale, which is probably what the translation setup sets from the desktop. I prefer this to hand-inserting separators or building a QLocale from the chosen language. The same pattern is needed in the customer and product delete prompts, so those files need QLocale included as well. Small counts, like "1 customer", still look the same, and the singular wording stays a separate string.

The goneProducts summary gains a trailing full stop, so the source text changes. The Italian translation entry probably needs updating to match, or that line will show untranslated. The existing test that expects the line without the full stop must change too. A data-driven test should install English and Italian in turn and check a fill of 1,240 rows, which must read "1,240" in English and "1.240" in Italian. It should also cover a gone product and the nothing-added line, and cleanup should restore English so later tests are not affected.